In the ROI manager, Save Changes goes grey without saying why. The user is left guessing whether the name is blank, a field is empty, a field is not a whole number, or the rectangle already holds exactly those values. It also accepts rectangles that are inside out, where Right is less than Left or Bottom is less than Top. Those rectangles select no pixels, so the tools that read them find nothing. The button should refuse such rectangles. Whenever it is greyed, a short reason should appear beside it and update as the user types. The reason should go away once the fields are corrected.

Right now UpdateSaveButton disables m_save when the name has no non-blank characters (checked with CountChars on EditText(m_name)) or when any of the four edits fails ReadNumber. Past that point it goes on to compare against what is stored, which is where a name and rectangle that are already stored as shown get refused. In UpdatePreviewRoi, any empty coordinate field greys the button too. In every one of these paths the enabled flag is the only thing the user sees. Nothing checks the order of the coordinates, so a rectangle with Left 400 and Right 300 can be saved, even though it covers no pixel.

I will move the field checks into one function, RefusalOfFields. It takes an ImageRect by reference and returns either an empty string or a single sentence. The checks run in a fixed order: blank name, then each of Left, Right, Top and Bottom in turn (first "is empty.", then "must be a whole number."), then Right against Left, then Bottom against Top. The first failure wins. That way a user fixing the fields one at a time sees the next problem only after the current one is fixed. The order comparisons are strict, so a single-pixel rectangle such as 2,2,3,3 stays valid. The test case for a one-pixel rectangle pins that down. The function also fills the rectangle, which lets UpdateSaveButton reuse the parsed values instead of reading them a second time.

The reason goes in a QLabel, m_save_reason, placed in a horizontal row next to m_save. It word-wraps, has a capped maximum width, and uses a slightly smaller font, so the side column does not widen. It shows nothing while the button can be pressed. I considered a tooltip, but a tooltip is hidden until the user hovers over a disabled button, and the whole complaint is that the reason is invisible. A message box on press does not work either, because a disabled button cannot be pressed. The label's text has to be set on every path that greys the button. That includes the "Stored as shown: nothing to save." case in UpdateSaveButton and the empty-field path in UpdatePreviewRoi. The latter becomes a labelled loop that sets "<Field> is empty." and stops at the first empty field. Every path that enables the button must clear the label.

One edge case: a leading blank counts as part of the name. So " A" with the same rectangle as the stored "A" is still savable, and the reason must be empty for it. Another: after a successful save, the fields match what is stored. The label should then read the nothing-to-save sentence instead of staying blank.

In the tests, the existing table test becomes a table of name, left, right, top and bottom mapped to an expected reason string. The button is enabled exactly when that string is empty. The table adds cases for non-numeric Top, Right less than Left, Bottom less than Top, and the one-pixel rectangle. The SCOPED_TRACE should print all five fields so that a failing row can be identified. ROIManager also needs a SaveReason() accessor.

A second test types the way a user does, with keyClicks into each edit. It waits for kEditTimer to go idle, then checks that the label is visible with the Top message. Next it fixes Top and sees the Right/Left message. Then it fixes Right, sees the button enabled and the label empty, clicks Save, and checks that item1="Lane",400,700,100,900 lands in the file and that the label now says nothing to save. The refused states are worth screenshots for review.